The window and tray icons are currently built from the embedded PNG files, including a 16×16 PNG that must be unpacked and decoded before it can be used. The small icon should be an exact, known 16×16 RGBA image available without decoding. The larger icons should still be offered beside it, and the window and tray should show the precise pixels intended.

Today set_default_icons walks four embedded keys, from "/icons/16x16.png" up to "/icons/256x256.png". It unpacks each asset's brotli data and skips any entry that fails, so the smallest image depends on a decompress-and-decode step succeeding. It also lives in an anonymous namespace, so nothing outside the file can call it. I want the 16×16 image compiled into the configuration as raw RGBA data. It will be a 1024-byte std::array, since 16 × 16 × 4 is 1024, declared extern beside a size constant and defined elsewhere. The comment has to pin down the layout: red first, rows from the top, alpha not premultiplied. That lets the host wrap the data with g_bytes_new_static and gdk_pixbuf_new_from_bytes at a stride of size × 4, with no copy and no decoding.

The raw pixbuf goes first in the list, and the 32, 128 and 256 PNGs follow it. set_default_icons moves out of the anonymous namespace so a test can call it. The test should check four things: the first default icon is 16×16 with alpha, its rows, read with the pixbuf's own rowstride, equal the array byte for byte, there are at least two icons, and every later icon is wider than 16.